On the settings screen, the category that lists the fixed shortcuts (control groups, selection modifiers, double-click and so on) uses runs of spaces to line the descriptions up in a column. The text is drawn in the proportional sans face, so key names of different widths push the descriptions to different x positions and the column comes out ragged. The shortcut lines should be drawn so that the padded key part takes the same width on every line and the descriptions line up. Headings and the dim intro line should keep their current look. The settings tests also set up and remove their own temporary folders by hand, and that should be tidied up.

Right now the text layer has a single built-in font. `measure_text` and `draw_text` take a size but no face, and the glyph cache is an array of faces indexed only by pixel size. In `update_settings`, the fixed-shortcuts category draws each `HelpLine` from `FIXED_SHORTCUTS` in that one face. The comment above the table says the runs of spaces line up the descriptions, but that only works when every character has the same advance, and DejaVu Sans does not.

I could pad each line by measuring the key part and placing the description at a computed x. But the table is already written as 16-column text, and a second monospaced face solves it with no layout code. So I'll add a `FontFace` enum with Sans and Mono, make the cache two-dimensional (face by pixel size), pick `builtin_mono_font_data()` when opening a Mono slot, and give `measure_text` and `draw_text` a face parameter that defaults to Sans so every other caller stays the same. The `Ui` wrappers need the same default argument. `drop()` now has to close fonts across both face arrays. `TextRun` should record whether it is mono, so tests can check which face was used. In settings, only `HelpLine::Light` lines switch to Mono. Headings and the dim intro line stay Sans.

The new test should open category 3 and gather the 14-pixel runs that contain a double space. For each of them it should assert the run is mono, that the description starts at column 16, and that the first 16 characters measure the same width in the run's face. I expect exactly 9 such lines. It should also confirm that the "Selection Modifiers" heading is not mono. Measuring with the face taken from the run means the test would fail on width, not only on the flag, if Sans were used.

While I'm here, the `Settings` fixture builds its temp folder from the test name and removes it in `TearDown`. I'll replace that with a `TempDir` member that cleans up by itself, set `path_` in `SetUp`, and drop `TearDown`.